Several integration test files each keep private copies of the same helpers: starting a confined monitor and waiting for its ready line, starting a confined publisher, and stopping a process with a signal before checking its exit status. The copies have already drifted apart. Test files should share one set of these helpers so they behave the same everywhere.

The shared tool-runs header already offers StartMonitor, StartPublisher and RunUntilReadyThenSignal. The foreign-writer test and the reliable-counts test still define their own ReadyMonitor, and they differ: one expects the caller to pass "-d", the other quietly prepends it. The reliable-counts file also has its own Publisher wrapper and a StopWith. RunUntilReadyThenSignal repeats the same signal, wait and -1000 fallback inline. I will declare StartReadyMonitor, StartConfinedPublisher and StopWith in the shared header, the first two applying Confined to their arguments. StopWith gets SIGINT as its default signal, and RunUntilReadyThenSignal then calls it. For StartReadyMonitor I will not add "-d", so callers pass it explicitly and no flag gets injected behind their backs.

In the tests, I will replace the local helpers and the long lists of single using-declarations with using namespace lumo::test. That probably brings in some names we don't want, so it needs a check for collisions. FinishRun should compare StopWith's result with 0. The Summary, ExitReport, Prefix and RegexEscaped builders move to a separate expected-lines header that both tests include. No new behaviour needs testing. The existing tests still passing, with the same exit statuses and output, is the check.